The random-input test hard-codes its three calculators, Delay, Wave and Level. It defines a test for each and keeps each one's result check inline, along with each calculator's dialog and model headers. Adding a calculator means editing this shared file and picking a new seed offset by hand. The other shared suites (keyboard, chooser, accessibility) repeat the same pattern. I want the random-input test to cover every calculator in the application's list automatically, with one test per calculator named after it. Each calculator's check should live with that calculator's own tests. A calculator with no check should fail with a clear message naming it.

Today the file defines an abstract Calculator with Fields, Inputs, CheckBoxes, Lists and Check. It has three concrete subclasses, DelayCalculator, WaveCalculator and LevelCalculator, each owning its dialog and whatever engine it compares against. Three TEST macros call RunStream<Calc>(offset) with offsets 0, 1 and 2, and the Driver is seeded with seed * 3 + offset. Because of this, the file includes every calculator's dialog, model and resource headers. It knows each calculator's control ids and the exact semantics of its results. The result is a shared harness that grows with every calculator, and a seeding scheme that depends on the number 3.

The application already has a list of calculators that the other suites are moving to. Each entry has a name, help anchor, template id, button id and a make() that builds the dialog. There is also a per-calculator expectations registry. Calculator folders register pieces such as tabChain, fromTheChooser, the accessible controls and, here, randomCheck. Expect() returns the piece or fails naming the calculator and the piece. So I move the three checks out into each calculator's tests folder as implementations of a CalculatorCheck interface, declared in a random-input header. Each is registered as a factory that takes the dialog. The header comment then points readers to tests/<anchor>/ rather than to "each calculator's Check". The name Calculator now belongs to the app's list entry, so the abstract check must be renamed. The Driver takes the CDialog and the CalculatorCheck separately, because the check no longer owns the dialog. RunStream makes the dialog with calculator.make() and hands it to the registered factory.

Seeding needs thought. I could keep seed * 3 + offset with the list index as the offset. That still ties the arithmetic to the count, and inserting a calculator in the list would shift every later stream. Instead I feed a std::seed_seq with the low and high 32 bits of the seed plus a hash of the calculator's name, and the Driver's mt19937_64 takes the seed_seq. Each stream is then fixed by the seed and the name alone. The failure message still names the seed. std::hash on strings is implementation-defined, so a stream replays reliably on the same toolchain, which is what replaying a failure needs. The streams differ from today's streams for the same seed, which is acceptable.

For registration I can't write a TEST per entry without knowing the list at compile time. I use testing::RegisterTest in a static initializer that loops over Calculators(), creating a RandomInput fixture holding a reference to the entry. The tests keep their names, so RandomInput.Delay still filters. The entries must outlive the tests, which holds if Calculators() returns a static list; I should confirm that. The initializer runs before main, so Calculators() has to be usable during static initialization.

Edge cases: if a calculator registered no random check, Expect reports the failure and RunStream returns before making the dialog. The message handler is still installed first, which does no harm. The check factory receives the dialog before RunModal, just as the old constructors built their dialog before it. The Wave check still needs to load the same table file in its own folder.

The other suites change the same way, for tab chains, the chooser cases and the accessible controls. A separate test pins that a missing or half-registered expectation fails naming the calculator and the piece. For this file, what must hold is that each listed calculator gets a RandomInput.<name> test, that it runs the same checks as before, and that different calculators draw from different streams for the same seed.